The command-line tool can import function prototypes from headers and print a single function's comment block. It has no way to put those comment blocks into C source files. I want a new `annotate` subcommand that takes a document and one or more .c files and writes each function's comment block directly above its definition. It should also support `--declarations`, `--dry-run`, `--flags N`, and an `--encoding auto|sjis|utf-8` choice for Shift-JIS sources. Today the reader cannot supply what this needs. It lists a function only once, at its first declaration. It cannot tell a definition from a prototype, and it cannot say where a definition starts.

The libclang reader parses with CXTranslationUnit_SkipFunctionBodies. When it meets a name that is already in function_index_, it merges the new declaration into the first one and keeps only one CodeFunction per name. That works for the header import, but annotate needs every definition on its own, with its position. When bodies are skipped, libclang does not say whether a declaration was a definition. So the reader must work that out itself, and it must record the byte offset where the declaration begins so a comment can be inserted there.

I will add a ReadOptions struct to Read, defaulting to {} so existing callers are unchanged. It has a definitions flag and an optional contents string. When definitions is set, the merge branch is skipped: each declaration and each definition becomes its own CodeFunction, which the caller can then filter. When definitions is false, the merge happens exactly as before. The contents string is for files converted from Shift-JIS. It goes to clang_parseTranslationUnit2 as a CXUnsavedFile under the same path, so the offsets count bytes of the UTF-8 text. Annotate then has to write into that text and convert it back. I prefer this to writing a temporary file because the path, and with it the diagnostics, stays the same.

To detect a definition, HasBody scans the file's tokens forward from the end of the declarator's extent. It skips comments and tracks how deeply it is nested in parentheses and brackets. At depth zero, a "{" means there is a body, and ";", "," or "=" means there is not. Separately, an old-style K&R definition such as "int f(a, b) int a; char *b; {" has declarations between the parameter list and the brace, and those declarations contain semicolons. To handle that case, I first check whether any argument cursor starts at or after the declarator's end. If one does, the function is a definition. The depth counter keeps a "{" inside a bracketed attribute from being mistaken for a body.

Macros need care. If a whole definition comes out of a macro expansion, the tool cannot write a comment above it in any sensible place. IsMacroPlace compares the spelling location with the expansion location, both by offset and by file. from_macro is set only when both the start and the end of the extent are macro places. A declaration that only uses a macro for its return type still counts as ordinary source and can be annotated.

Other pieces move with this. ParseFlagWord moves from the outputs command into the shared CLI helpers so that clip and annotate both use it. The help text and the command table each get an annotate line. CodeFunction needs is_definition, begin_offset and from_macro fields. The annotate command itself still has to be written.

Tests should cover several cases. A prototype followed by a definition should produce two entries when definitions is on and one merged entry when it is off. A K&R definition should be recognized as a definition. A declaration with an initializer or a comma-separated declarator list should not count as a definition. begin_offset should point at the start of the declaration, including any leading specifiers. A definition generated entirely by a macro should be flagged from_macro. Passing contents should make offsets refer to the supplied text rather than to the file on disk.